Tearing down a stream owner, or the mixer worker, while the shared PulseAudio connection is still alive or still connecting can let a connection callback reach an object that is already gone. Destruction should leave nothing that calls back into it. Starting a stream should behave the same however far the connection has got.

Today the destructor joins `keeper_`, takes the lock and only releases the stream through a one-line `dropStream()` wrapper. `follower_`, which is probably what ties this object to the connection's progress, stays attached. So a later state change can land on a destroyed object. I'll release the stream and then detach `follower_` under the same lock, and drop the wrapper. The mixer worker needs the matching fix: after clearing `setOnStateChange`, it should also `disconnect()` the context, so nothing fires once its members are gone.

`attempt()` repeats in a switch what `connecting()` probably already does for each progress state. That copy can drift. I'll reduce it to starting a connect only when progress is Failed, setting `Phase::Connecting`, and handing off to `connecting()`. I still need to check that `connecting()` opens the stream right away when the context is Ready, and copes if `beginConnect()` fails at once.

Tests should pin down three things. Destroying the object mid-connect must produce no callback afterwards. A Ready context must still open the stream on the first attempt. A Failed context must start a fresh connect.